Saving the chip image to a path that is a symbolic link breaks the link. The save replaces the link itself with a regular file, so the real image it pointed to is never updated and the link is gone. Saving should write through the link, leave it as a link, and still leave an existing image untouched if the save fails. The file layout must not change, and a failure should still explain what went wrong with which path.

Today `SaveFlashFile` decides whether the image is code only: lock bits are 0 and every EEPROM byte is 0xFF. It then streams the flash bytes into `path + ".tmp"`, adding the EEPROM, `kStateFileMagic`, `kStateFileVersion` and the lock bits when the image is not code only. Finally it calls `RenameReplacing` over `path`. The rename is what breaks symbolic links: it swaps the directory entry, so a link at `path` becomes a plain file and its target is never written. The function also carries its own temp-file naming, cleanup and error text, which some other save path probably duplicates.

I would rather not patch the symlink handling into this one function. The project has a shared replacement routine in platform/replace_file.h, `ReplaceFileContents`, which takes a path and a byte buffer and returns a failure reason on error. So I build the whole image in a `std::vector<unsigned char>` first and hand it over. The raw device image save should use the same routine, which keeps the behaviour the same across both. Errors become `path + ": " + *failure`. One detail matters for the layout: the old stream write of `kStateFileMagic` never wrote the terminating NUL, so when I insert the magic I take `sizeof kStateFileMagic - 1` bytes. The header comment for `SaveFlashFile` needs to say it now uses the shared replacement and keeps links intact.

Tests should check that the saved bytes match the old layout in both cases: flash only, and flash plus EEPROM, magic, version and lock bits. They should also check that saving through a symlink updates the target and leaves the link in place. Finally, a failed save should leave an existing file unchanged and report the path in `why`.